Loading a document converts each picture one after another, at the moment the page walk reaches it. With many metafiles this drawing dominates load time. Pictures should be drawn ahead on spare worker capacity while the pages are laid out. The pages must come out identical to a sequential walk.

Today walk_events runs a scan-only PageWalker to gather story counts, then a real walk in which convert_shown_picture calls convert_picture on the cache for every picture it meets. Drawing is the costly step, and it happens serially on the load's thread. The scan pass already visits every picture, but it throws that knowledge away. draw_image_object even returns early when scan_only is set. So I have the scan list each picture with its mime type, data and target_pixel_size, and hand that list to a prefetcher. The prefetcher draws on a spare place of the worker budget.

The walk then takes prepared results through the cache's set_prepared hook. Naming and keeping still happen in the walk's own order. That matters because it keeps results deterministic: the same drawn names, and a picture met twice held once. This way the work is already listed before the walk begins. Drawing on demand in worker threads would need to know about pictures in advance anyway. If no helper is available, the cache is left alone and prepares each picture itself.

Edge cases I need to cover:
- Off-page pictures are requested at the smallest size.
- Broken pictures must still be counted as not shown.
- A stopped load returns early, so the prefetcher must outlive its use by the cache.

The test should compare pages against a plain walk. It should check the scenes, placement, duplicate holding and unshown counts, using master-page fills, recolouring and a broken metafile.